Every modal loop in the rhythm tools repeats the same event-wait boilerplate. Each one clears the global action and eventID, waits, copies them out, and clears them again. Some loops also reset HelpSubject, reinstall the menu help handler, and check whether a menu or toolbar item was picked. The copies have already drifted in the order of these steps. I want one shared way to get the next tool event, so all these loops behave the same and are easier to read.

Right now each loop other than `StepSizeWarning` does its own reset of `action`/`eventID`, then calls `waitForAction()`, takes local copies, and resets the globals again. The loops in `AUTOCORRELATE` and `TIMESERIES` also set `HelpSubject` and point the Menu vector at `ShowSpecificHelpWindow` on every pass. They check `MENU_or_ToolBar_PICKED` before copying the event. `SUMTIMESTATS` checks it after clearing. `StepSizeWarning` reads the globals directly and clears them after the loop. That drift is the real problem. I plan to add a `rhythm/tool_events.h` helper, `nextToolEvent`, that returns a small `ToolEvent` holding action, id and menuPicked. It takes an optional help subject and installs the help handler only when one is given. Callers that only need the fields can use structured bindings.

I'm keeping the helper small and not folding the loops' break conditions into it, because each loop's window and button ids differ. The helper must read `MENU_or_ToolBar_PICKED` before it clears anything. Loops without a help subject, like `pickScatterChannels`, must not install the help handler. Tests should check that the globals end up cleared after each call and that menuPicked matches the flag. They should also check that HelpSubject is set only when a subject is passed. All three files need the new include.